When sanitised output contains a link inside a link, which only the parser's repairs produce, parsing it back splits the inner link and copies the outer one in. The result grows on every round trip and never settles. The output should stay stable: nested link content ends up inside the outer link.

Today `NestingWatch::start_tag_moves` reports an "a" start tag as moving whenever an "a" is already open. The serialiser then writes the nested link anyway and marks the output as restructured, so it gets parsed once more. That extra pass does not settle things. The parser splits the inner link again and adds another copy of the outer link, so each pass grows the output. I can't rely on re-parsing here. The only fix is to not write the inner link at all.

So I'm dropping the "a" case from `start_tag_moves`. I'm also giving `NestingWatch` a `link_open()` query based on `open_count_[GUMBO_TAG_A]`. When an "a" is open, the serialiser pushes the node without writing its start tag, and its children are still written inside the outer link. Because the inner tag is never written, `opened` is probably never called for it, but I need to check that the matching close doesn't unbalance the counts. The header comment stops listing links among the things the parser won't nest. A test should feed markup that produces nested links and check that sanitising its own output again gives identical output, with the inner text kept in the outer link.